When a workbook is read from a file, every cell is stored by setting it one at a time. For a wide row, this grows the row's packed storage over and over, and loading takes longer than it should. Readers need a way to store a whole row of cells in one step. The result must be exactly what setting the cells in turn would give: the same visible cells, the same used-row count and the same byte accounting. Empty texts must still clear cells or be skipped, and rows that already hold cells must still be handled correctly.

Today a reader can only call Worksheet::setText for each cell. That goes through PackedRow::set, which inserts one header and text at a time, so a row is built by repeated growth. A reader already holds a row's cells as (column, text) pairs in ascending column order, so the final size can be worked out in advance. I want a PackedRow::assign that measures every non-empty cell with EncodeHeader into a scratch buffer. It then makes a single allocation, rounded up to a multiple of 16 as a row grown cell by cell is rounded, so that cellBytes() comes out the same either way. After that it writes the headers and texts directly.

On top of that, Worksheet::setRow takes the fast path only when the target row is absent or empty. If the row already holds cells, an empty text in the input has to clear an existing cell and other cells must be kept. Merging two packed rows is not worth the trouble for the reader case, so I fall back to setText per cell. On the fast path, if every text is empty, nothing is touched, and usedRows_ does not move. Otherwise I allocate the block if needed, replace the slot through writable() so that a shared block is copied first, and raise usedRows_.

The test should compare setRow against setText in turn, both for an empty row and for a row that already holds cells. It should check the forEachCell output, usedRows, a long 300-character text that needs a wider header, and cellBytes. It should also check that a row of only empty texts leaves usedRows at 0. The xls reader probably then needs to call setRow.